Two CLI test suites each carry their own copy of the same fixture. That fixture starts velmaro-emu on the test's ports folder and writes the sample settings file into a temporary folder. The copies have already drifted apart, and one of them also reloads the sample from disk. We want a single shared setup so both suites prepare the environment the same way and stay in step.

Right now this file's Fixture owns a PortsFolder, a QTemporaryDir, an Emulator built on Port, and a Configuration called sample, plus sampleFile. Its constructor fills a separate Configuration, saves it as sample.ust, and then loads that file back into sample. That way the tests compare against what the program actually reads back from the file. The other suite's Fixture has the same members, but it saves sample directly and never reloads it. The duplication is why the two have diverged. I plan to move the shared state and setup into a CliBench base in cli_bench.h that takes the port and the emulator arguments. Each suite's Fixture then just derives from it and keeps only its own helpers, such as cli here and path there. I prefer a base struct to a free helper function because the tests reach folder, sample and sampleFile directly as members.

Before settling CliBench's constructor, I need to choose which behaviour it keeps. The load-back version is probably the stricter one, and the other suite should still pass with it. I also have to drop the includes each file no longer needs and register the new header in the build. The tests should pin down that sample matches what loading sampleFile produces, and that the emulator arguments still reach Emulator.